The trailing comments in the GridSettings and PrintSettings structs no longer line up with their neighbours, so the declarations read unevenly. The comments on adjacent fields should be aligned in a single column, as a formatter would produce, so the header reads cleanly and formatting checks stay quiet.

In GridSettings, the comment on frameColor ("current-cell frame") sits one or two columns left of the comment on gridLineMode directly below it. In PrintSettings, the comment on title starts left of the one on titleFace, whose default "黑体" is wide and pushes its comment further right. This is purely cosmetic. Each struct's adjacent trailing comments should share one column, which is the alignment a clang-format style with trailing-comment alignment produces. That alignment counts display width, so the wide UTF-8 default shifts the column.

The fix is to pad the frameColor and title comments out to the column their neighbours already use, rather than moving those neighbours. Field names, types, defaults and comment text stay exactly as they are, so there is no behavioural change and nothing to test beyond the formatter check passing. Other headers may need the same treatment if the formatter flags them, and that still needs a look.